The Windows API layer reports failures with the host's errno values instead of Windows error codes. Code that checks for ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and similar codes therefore misreads failures, and the endpoint-menu tests for disks refused for lack of rights are skipped. The layer should report Windows codes the way the real API does, and those tests should always run.

Once the layer translates host errors, ScopedNoRights no longer needs LayerSaysAccessDenied, and every test that skipped on it should run. In this fixture, SetUp creates a folder "not-a-disk" to stand for a device node that opens but has no geometry. The layer will refuse folders with ERROR_ACCESS_DENIED, the same as a denied open, so a folder can no longer play that part. It would pass for a refused disk and throw off the menu entries. I need a node that really opens, read-only, and has no geometry, and /dev/null does that without creating anything in the temp folder.

That choice affects DisksRefusedForLackOfRightsLeaveOneEntry. Its loop adds others_read to every node in map_.disks and swallows errors through an error_code, which mainly covered the missing "gone" entry. With /dev/null in the map, a run as root could change the mode of a system device. So I will grant the permission only to disk0, disk2 and disk4 by name, and let any failure surface, because those files must exist. The skip comes out, and the test keeps checking for six entries, so it now truly covers the refused-rights path, as the Qt menu test does after dropping its QSKIP.